During recording at the shortest sampling interval (140 ms), the graph page redraws the chart for nearly every sample, and that drawing costs more CPU than everything else recording does. New samples should be drawn less often, at most about five times a second. Panning, zooming and limit changes must stay just as prompt as they are now.

Today every caller goes through requestReplot(), which coalesces redraws to at most one per RedrawMs of 40 ms. So at a 140 ms sampling interval each sample still gets its own drawing, and because those redraws are expensive they dominate recording's CPU use. I want the spacing between redraws to depend on why the redraw was asked for. I'll give requestReplot a gap parameter that defaults to RedrawMs, so the mouse and limit paths keep their 25-per-second ceiling. addPoint will pass a new SampleRedrawMs of 180. At the default 200 ms interval each sample is still drawn as it arrives. At 140 ms, samples are batched instead. The wait is measured from the last actual drawing, clamped to between 0 and gapMs, and it uses the injectable monotonic clock so tests can drive it.

One edge case matters: a mouse pan must not sit behind a redraw that is already waiting for samples. A shorter gap request has to move the pending timer earlier. The header comment also needs updating to describe both rates. A test should record at 140 ms for 50 ticks, check that all 50 points are present, and check that the number of redraws stays within a band well below one per sample. It should then check that a right-button pan produces exactly one immediate redraw.